The test sources do not match the project's formatter style. In this file, `ModeOf` declares `struct stat info{};` on one line. In `AListenerOfAnotherUserIsNoInstance`, one trailing comment in the `Case` struct sits a column out of line with the rest. A formatting check or reformat would flag both. The file should come out of the formatter unchanged.

This is purely a formatting pass; behaviour does not change. `ModeOf` still zero-initialises a `struct stat`, calls `lstat` on the encoded path, and returns the permission bits masked with 07777, or 0 on failure. The formatter treats `struct stat info{}` as a struct declaration with a braced body, so it wants the empty braces broken onto their own lines. I accept its layout instead of rewriting to `struct stat info = {};` or similar, because the goal is to make the file formatter-clean, not to restyle it by hand. In the `Case` struct of the trust test, the comment after `runtimeFolder` is one column short of the column the neighbouring field comments use, so it shifts by a space.

Other files get the same treatment, mostly long lines wrapped to the column limit. Nothing new needs testing. The existing tests should still pass unchanged, and a fresh formatter run over this file should produce no further edits.